Loading a host state or a preset file can hang forever. JUCE's XML parser never finishes on a document type declaration whose entities refer to each other, or on a processing instruction that sits between text inside an element. A parameter value with an exponent of ten or more digits also cannot be read properly. Such input should be refused instead: the state or preset stays as it was, and an unreadable value takes its default.

Today xmlFromStateBlock checks that the text is valid UTF-8 and then hands it straight to juce::parseXML. PresetManager::loadPreset does the same with the file's text. Neither guards against the two constructs on which the parser loops. parameterTreeFromXml drops a "value" only when it does not convert to a finite double. JUCE later reads that value as a number again, and a huge exponent must not reach it. I will also reject values whose exponent has ten or more digits. There is probably a helper in ParameterTexts for that check, but I still need to confirm its behaviour.

Repairing entity expansion or processing-instruction handling inside JUCE is not an option. Our system writes neither construct, so I will screen the text before parsing. I trim leading whitespace and skip a leading "<?xml … ?>" declaration. Then I give nothing if any "<?" remains, or any "<!DOCTYPE" in any letter case. This blocks external DTD loading as well. It may also refuse a literal "<?" inside CDATA or an attribute, which we never produce.

Both entry points and the fuzz harness should share one parse function, and the header comments need updating. Tests should cover three cases: a state with a processing instruction between texts; presets with an external DTD, with entities that refer to each other, and with such an instruction, each leaving the current preset empty and "mix" at its default; and a huge exponent falling back to the default while the other parameters still load.